When Enter in a combo box's edit presses a default button whose click opens the combo's list (for example, a search), the list closes again right away. The list that the click opened should stay open, so that actions triggered by Enter or Escape can show the dropdown.

Today EditKey handles Enter and Escape in two steps. On WM_KEYDOWN with the list closed, it sends CM_DIALOGKEY to the parent form and swallows the key if the form acted. On the WM_CHAR that follows, it swallows '\r' or 27 only while the list is not dropped down, because those characters would make the edit beep. The trouble comes when the form's action opens the list. By the time the character arrives, DroppedDown() is true, so the character goes through. The edit probably hands Enter and Escape on to the open list, and the list closes again at once.

Checking DroppedDown() a second time can't tell these two cases apart. I'll keep a flag, FFormTookKey, and set it from the CM_DIALOGKEY result on keydown. Any other keydown clears it. WM_CHAR reads and clears it, then swallows Enter or Escape when the flag was set or the list is closed. Clearing on every keydown means a stale flag can't swallow a later character. The flag is declared in the class as a private member. The test should make the default button's OnClick open the list, send the Enter keydown and its character, and check that the click count goes up and the list stays dropped down.